The limit on how many programs a project can hold goes by one name in some places and by a bare 255 in others. The code should express it through a single shared name everywhere, including this benchmark, so that every caller reads and builds against that one limit.

This benchmark fills the window by calling SpeedButton1Click once per program slot, up to MaxPrograms. It then presses Home and sends Down MaxPrograms - 1 times to walk the list. The same limit is spelled MaxPrograms in the form code, the tests, the other benchmarks and the project file code. That file's firstFree also uses a literal 255 in its loop bound and its fallback return. I am moving all of these to one constant, SlotCount, and this file has to follow so it keeps building against the new name.

The loop bounds themselves should keep their meaning. Adding exactly SlotCount tiles fills the list to the cap without setting off the limit warning in SpeedButton1Click, which would distort the add timings. Down needs one fewer press than the slot count because Home already selects the first tile. A check should confirm that the benchmark still compiles and that the add loop ends with the tile list full and no warning shown.